If one editor window's update check has finished but its thread has not been joined yet, and the next window cannot get a thread (the system refuses to create one), the whole host process ends. A refused thread should simply mean that window gets no update check. Nothing else should happen: no crash, and later windows still get their answer. Losing the user's session over an optional background check is unacceptable.

In UpdateThreads::start, finished entries are moved out of the running list into a local vector, done, while the lock is held. They are joined only after the new thread is created and the lock is released. When std::thread's constructor throws, the catch block pops the new entry and rethrows. The stack then unwinds through done, which still holds joinable std::thread objects, and destroying a joinable thread calls std::terminate. So the refusal itself is handled, but the reaping that came before it kills the process. I will join each finished thread inside the loop, under the lock, before anything that can throw. This holds the mutex across the joins. That costs little: a finished thread has only its return left to run, and none of these threads takes this lock, so nothing can deadlock. Catching the exception and joining done in the handler would also work, but it keeps the fragile ordering, and any other throwing path added later would bring the bug back.

The test has to recreate the exact order of events. First, one check runs to completion. The flag is written just before the thread marks itself finished, so the test waits for the flag and then pauses briefly. Next, a second start runs under ThreadsRefused. A third start must still work. The test should pin three things: the refused check's flag stays false, the later one's is true, and the server sees exactly two requests. Under ASan or TSan the runtime creates threads its own way, so the refusal hook probably does not apply there, and the test skips.